A download cannot be paused once it has started. On a terminal the only choice is Ctrl+C, which cancels the whole run. The desktop window has no pause either. A player on a slow or shared link who wants the bandwidth back for a while has to cancel and start again later.

I want a pause on both front ends. On a terminal, typing p and Enter should pause, and typing them again should go on. The key line under the bars should name these keys, and the rate text should say "paused". While paused, the patcher should read nothing and send no request. After resuming, it should finish each file without asking for it again.

Today the terminal front end waits for keyboard input only while it is asking a question, such as the Ctrl+C confirmation. During a transfer, typed lines are ignored. The terminal helpers have a ParseAnswer for answers, and the bar pieces (rate, time left, amount) come from a TransferPieces helper. There is no shared pause state anywhere. The scheduler tests point to a pause flag on the status object that the workers check, set through something like SetPaused. Its length must not count toward the stall watchdog or the rate floor. If it did, a three-second pause against a 1.5 s stall limit would kill the connection and force a re-request with a Range.

In the terminal, Pump should also watch input while a transfer runs on an interactive terminal that has not ended. A line that reads as the pause key should toggle the pause. IsPauseKey lowercases the line and drops blanks and carriage returns. It accepts "p" and "pause" and rejects "pp" and the answer words, so the confirmation question is not disturbed. KeysLine gives two texts, one for running and one starting "Paused." for paused. The rate text turns into "paused, " followed by the amount, which means TransferPieces has to change to take the pause into account.

The end-to-end test starts the patcher on a terminal. It waits for the key line and for the movie file to start growing, types p, and waits for both "paused, " and "Paused. p, Enter: go on". It then samples rchar from /proc/<pid>/io and counts the server's requests. After three seconds, rchar should have grown by less than 16 KiB, where the test's rate would bring about 192 KiB, and the request count should be unchanged. The terminal and wake-ups add a few bytes a second, so the bound cannot be zero. It then types p again and checks that the run exits with 0, that movie.vek was requested exactly once, and that it is installed.